The hosted-VST3 editor tests and the CLAP embedded-editor tests each keep their own list of gestures and their own name lookup. The lists have already drifted: the CLAP tests know a hover gesture and the VST3 tests do not. Both suites should draw on one shared set of gestures with one naming, so that neither can fall behind the other. Hover should be handled honestly in the VST3 tests, even though it sets no value there.

This file defines its own `Gesture` enum with wheel, click, drag, doubleClick and keys, along with a `nameOf` that maps each to a string. The CLAP embedding test file has a near-copy of both that also includes `hover`. Two copies of one vocabulary are bound to drift, and they already have. I want to move the enum and `nameOf` into one header that both test files include, and delete the local copies. That header still has to be written. It must carry all six gestures and keep the names as they are now, including "double-click", and the CLAP side's `everyGesture` array must keep compiling against it.

Once this file uses the shared enum, its two switches over `Gesture` in `expectGestureActsOn` no longer cover every case: the one that builds the xdotool arguments and the one that checks the outcome. Both need a `hover` case. Hover changes no parameter. I can't observe where hover lands in the hosted module's editor from this test, so I won't invent a check here. Both cases do nothing, with a comment saying that the CLAP embedded-editor tests cover hover on the same routing. Adding only these cases is better than a `default:` branch, because a future gesture should still make the compiler flag the switches.

What still needs a look: whether this file loops over a list of gestures that should now include hover. If it does, hover would send only the preceding click and expect every parameter to stay unchanged, which is harmless. The CLAP tests should keep passing unchanged.